A fetched job records what its temporary file holds twice: once in `patch_base` and again in a separate patch flag, plus a header size that never varies. The transfer thread also keeps its own copy of the flag, and the job count keeps a redundant "in queue" counter. These copies can drift apart. One source of truth for each fact is wanted, so the installer cannot misjudge a temporary.

Today `install` reads `job->is_patch` to pick the patch path, the fall-back and the URL it prints, and passes `job->header_size` to `decompress` as the offset of the server's bytes. Both are written by the transfer thread, which also keeps its own `patch` member in `transfer_t`. But the header is always the same fixed size that `write_header` produces, and whether a patch is asked for is already in `patch_base`. If the patch is given up and the whole file fetched, every copy has to be updated together, or the installer treats a whole file as a patch. I will make emptying `patch_base` the one way to give up the patch, documented on `job_t`, and derive `is_patch` from it being non-empty. The header size becomes a shared constant beside the transfer declarations, used by `write_header`, `read_header`, the list fetch and the signature check. The local `patch` in `install` really means the base file was mapped, so I rename it `base_mapped`. That keeps the "its base cannot be read" fall-back distinct from a checksum failure.

While here, `jobs_in_queue` only ever equals `jobs_size - jobs_done`, so I drop it and let the progress window compute it. Tests should cover a patch job whose base is missing, which should fall back with that message, and a patch abandoned for the whole file, which should install as whole and print the whole-file URL.